The main window should reopen where the user last closed it. When a user moves the window and quits, the next start should place it at that same spot rather than somewhere else. The saved position should also be covered by a test so it cannot quietly regress.

Closing the main window already writes layout state to the GENERAL section; the existing CloseWritesLayoutAndBranches test checks keys such as VHS. I want a test that pins the position round trip end to end. It should check that closing stores the left and top under POSITIONL and POSITIONT in GENERAL, and that a fresh start moves the window back to them. Whether the save and restore code also needs fixing still needs a look once the test runs.

The test shows the window, moves it to 140, 175 and processes events. It does not assume those exact numbers. A window manager may shift the frame, so I read frameGeometry().topLeft() and treat that as the truth. For a top-level window, pos() is also the frame's top-left, so comparing the restored pos() with the stored point compares like with like. The test then resets the window and calls start() again, which exercises a real second start and not just a reuse of the object in memory.